Entering a console command longer than the engine's input limit is trimmed by byte count. That can split a multi-byte UTF-8 character and send broken text to the engine. Long lines should be trimmed only between characters. Separately, entering a line should reset the console's "Tab pressed once on an empty input" state, so a later Tab on an empty input starts over rather than counting as a second Tab.

Today EnterLine cuts the entered line with line.substr(0, COMMAND_INPUT_CHARS). That counts bytes. When the limit falls inside a UTF-8 sequence, a dangling lead byte or partial continuation bytes reach the engine. I will use the text helper CutAtCharacter instead. It backs off at most three continuation bytes, so the result ends on a character boundary. If the bytes are malformed, it falls back to the plain byte cut. Text at or under the limit passes through unchanged. A test should check three things: an ASCII line over the limit is cut exactly at it, a line whose multi-byte character straddles the limit loses that whole character, and a line of only continuation bytes is still cut at the limit.

The console also gains a shell-like Tab Tab on an empty input, which lists everything. That is tracked by m_EmptyTabOnce, and anything else the user does should break the pair. OnCompleteLine handles this for non-empty Tabs, since std::exchange clears the flag there. Entering a line is another such action, so EnterLine clears the flag first thing, before the empty-line early return. A test should confirm that Tab on an empty input, then entering a line, then another Tab does not list anything.